The interpreter handles "Remove Assemblies" no better than a no-op. Packages that put .NET assemblies in the global assembly cache need them uninstalled again. The removal should read the list of assemblies and versions from the installation database. For each one, it should run the cache tool the setup carries, extracted into SUPPORTDIR. If that tool's last run fails, it should retry with the .NET 1.1 gacutil from the Windows folder. When the database gives names and versions that do not pair up, nothing should be run and no error should be raised.

At present the system assembly tools can report the Windows folder and run a Framework tool hidden and waited-for, with run_tool returning the process exit code, or -1 off Windows. There is no way to ask the installation database which assemblies it carries, and no way to put the bundled cache tool on disk. Without those two, the RemoveAssemblies kind cannot be implemented. I am adding both to the AssemblyTools interface so the command stays testable through the recording fake. The fake gets a per-database map and a cache_tool_missing switch.

On Windows, write_cache_tool pulls two RCDATA resources, MGAC and MGACEX, out of the executable and writes them as mgac.exe and mgac.exe.config into the given folder. That folder is SUPPORTDIR with a trailing backslash ensured by the caller. If either resource is missing, LockResource fails, or the write comes up short, the call returns false. The command does not look at that result, though. If the tool is absent, its run probably fails and the gacutil fallback takes over. Off Windows the function just returns false.

database_assemblies opens the package and collects the component key (column 1) from every MsiAssembly row. For each component it then queries MsiAssemblyName twice, once for the 'Name' value and once for 'Version'. I gather the components first so the outer view is closed before the inner queries run. An unopenable database yields empty lists.

Names and versions land in separate vectors. The command has to refuse to run anything when those lengths differ or the names are empty. The component key is concatenated into the SQL text, which is acceptable for keys taken from the same table.

Tests should pin down several things. The write_cache_tool call always comes first. On a clean run, mgac.exe runs once per assembly with "/u name,Version=v" in the support folder. A nonzero exit from the last mgac run repeats the whole list with the 1.1 gacutil in its own folder. Unpaired or empty lists produce no runs and no errors.